The distort command tests are longer and more scattered than they need to be. The sine-wave checks live in their own test, which repeats work the table-driven "every stored value reaches its parameter" test already does for the other effects. Several tests also spell out one expectation per field where a single comparison would say the same thing. I want SineWave U/D and SineWave Both covered by the shared table, with the standalone test gone and the assertions tightened. Coverage must stay the same: the check boxes and stored values should still be proven to reach the right parameters.

Right now the file has two tests for the same thing. MenuPassesEveryStoredValueToItsParameter runs a table of cases. Each case names an effect id and a main value, plus a lambda that calls the routine directly with the parameters the stored values should produce. Every stored value is set to something different, so any two values that get swapped change the picture. The other test, MenuPassesTheStoredValuesTheCheckBoxesChoose, sets the check boxes and Second[UDWavVal] by hand. It then runs SineWaveUD and afterwards SineWaveBoth against snapshots it builds itself. That is the table's job done over again for two effects the table leaves out.

My plan is to add both effects as rows in the table and delete the standalone test. For U/D I give UDWavVal its own distinct value of 9 next to the other stored values. The row expects SineWaveUD(w, s, 30, 9, false, true), in the same peaks/wrap shape the existing SineWaveLR row uses. That shape comes from the check-box settings the table already makes: PeaksChecked is false there. I still need to confirm how WrapChecked is set in the same block. The old test set both boxes to false, so the expected wrap argument has to follow what the table sets, not what the old test did. I'll also extend the comment above the test to say the check boxes choose which stored values apply.

SineWave Both is the subtle row. It has no parameter of its own. It borrows U/D's and L/R's heights and peak counts, with L/R's peaks going first. In the old test, U/D's EffectVal was still 30 from the earlier call, so Both ran with heights 30 and 64. In the table, each case probably starts from a fresh fixture, so Both sees the defaults: heights 50 and 64, and peaks 2 then 3. Those numbers agree with what the editor tests assert after a reset. I'll give the row a main value of 0 and add a short comment saying the heights are the defaults here and L/R's peaks come first. If the fixture turns out to be shared between cases, this row would fail loudly, which is what I'd want.

With that done, the anonymous namespace around the fixture alias becomes pointless in a single-alias test file, so I'll drop it. The same cleanup is happening in the neighbouring editor test files. Several assertions can also be collapsed. The Circular prompt check becomes a single comparison of the whole Questions vector. That is at least as strict as checking size 1 plus the text, because it also rejects extra questions. The Whirl/Pinch values become a compared pair. The two box texts become one concatenated string compared to "1.00 0.00". The replay check becomes one EXPECT_FALSE on PeaksChecked || WrapChecked.

The trade-off is diagnostic detail. A combined boolean such as Undo.Empty() && Unchanged(before) no longer says which half failed. I accept that for these "nothing changed" pairs, because both halves hold or fail together in practice. The pair, vector and string comparisons still print both sides when they fail, so those lose nothing.

What the tests must still pin down: the U/D row must catch a swap between the wavelength and the height. The Both row must catch reversed peak order and any mix-up between U/D's and L/R's heights. The Circular refusal must keep the exact question text and leave the image and undo ring untouched. Whirl/Pinch must still clamp and show the stored values formatted to two decimals. A replayed "Wrap = False" line must still clear both check boxes.